When a CSV export is saved as code page 932, any character without a Shift-JIS code is silently written as "?". Users get no sign that their file lost text. A save that writes such marks should say which characters were replaced, so they can fix the names or accept the loss.

Today Cp932 encode walks the UTF-16 text and writes into a buffer sized for the worst case. A surrogate pair, which has no code outside the BMP, becomes kDefaultChar and both units are skipped. A BMP character whose kEncodeTable entry is kUnmapped also becomes kDefaultChar. In both cases the character is gone, and nothing records it. The callers can only find out by decoding again and comparing, which is wasteful on a file of tens of thousands of characters.

So I'll give encode an optional QString pointer, defaulting to nullptr so existing callers keep working. Each replaced character is appended to it: the full pair as two units via text.mid(i, 2), and a single unit otherwise. Collection stays cheap and raw in the encoder. Deduplication, keeping order, and leaving out U+FFFD belong in CsvFile::bytes, and save then turns the result into a warning. A test should pin that a pair appends both units, that a lone surrogate appends itself, and that mapped text appends nothing.